The test link's command table is compared and answered as if the serial line carried characters, not bytes. A command or response containing non-ASCII text, such as kanji or half-width katakana, never matches what arrives and is sent back wrongly. The table's texts should travel on the line in the same encoding as the settings file (Shift-JIS or UTF-8), in both directions. Hexadecimal entries should stay single raw bytes, and unmatched input should still be shown readably.

Right now frmComm::readTestLink and CommOut hand the received text straight to matchCommand, which compares it with table.command as plain QStrings. The received text is really the port's bytes, one per character. So a command like "表示?" stored as Unicode can never equal what arrives as Shift-JIS or UTF-8 bytes. commandResponse likewise sends the response plus terminator as characters, with no encoding step. The fix belongs in the comm helpers. matchCommand, shownCommand and commandResponse each take the encoding, and the form takes it from MSComm1->TextEncoding() at the three call sites. In matchCommand, non-hex commands are converted to their line bytes in that encoding before comparing. Hex entries are compared as they are, because they are raw bytes either way. Pure-ASCII text is the same in both encodings, so it can skip the conversion.

shownCommand changes as well. For a matched non-hex entry it should show the table's own text rather than the byte string. For no match it decodes the received bytes so the user sees readable text. I also need to update the existing command-table tests to pass an encoding. New tests should pin down three things: kanji matches and is answered correctly under Shift-JIS and under UTF-8; UTF-8 bytes arriving on a Shift-JIS line do not match and are shown decoded as Shift-JIS; and a one-byte katakana or a hex entry round-trips. The inputs should go through the assembler the way the port's data does.